With large spark counts, the per-frame simulation walk over the velocity and position arrays gets slow. Once the arrays no longer fit in the nearer caches between frames, each spark waits on memory. We want the walk to stay fast for many tens of thousands of sparks while small systems run exactly as they do now. Simulated positions must stay bit-for-bit the same whatever the spark count, and a test case should cover a frame with many sparks, most of them in flight.

Today simulateSparks picks simulateStarted with int64_t or plix::Int128, depending on whether frame.productFits64(). Then one loop walks every spark from 0 to count. For each spark it reads the schedule, and in the flight path it reads velocity and writes pos. The walk is linear. Once count is large, though, the arrays fall out of the nearer caches between frames, and each spark's lines come in late. Small systems don't have this problem, because their arrays stay resident.

I'll add a compile-time bool template parameter, `prefetching`, to simulateStarted. When it is on, each iteration calls __builtin_prefetch for velocity (read) and pos (write) at i + prefetchDistance, with the distance set to 64 sparks, about 1.5 KB ahead. The guard `count - i > prefetchDistance` keeps the prefetch address inside the arrays. Using a template flag instead of a runtime branch keeps the small-count loop free of the extra check.

For dispatch, the Int128 path always prefetches. I take that path to be the rare large-product case, so I don't instantiate a non-prefetching variant for it. The int64_t path prefetches only when count >= prefetchFrom (32768). The threshold is a guess at where the arrays stop being cache-resident, and it probably deserves a benchmark.

Prefetching doesn't change any results, so the existing cases should pass unchanged. I'll add a case with 40001 sparks, which is above 32768, with a large P and most sparks in flight. That exercises the prefetching int64 path, including the tail where prefetching stops, and lets the test check that its output matches the expected simulation.